Card-stock writes such as adding, issuing, returning or saving product fields can fail for different reasons: a product name that is not valid, a card folder that cannot be locked, or a value the file cannot store. Callers currently get no reliable way to tell these apart. Each failure should report its own reason so the UI can explain what went wrong. A call that has nothing to write should still succeed.

The stock code turns INI writes into a StockResult through `written(bool)`. Since the INI engine only answers true or false, every engine failure becomes `write_failed`, and that is right, because the engine leaves the file unchanged whatever the cause. `KeyBatch::write` and `write_synced` return bool. `rewrite_marked_range` folds an empty batch into `batch.empty() || batch.write(path)`. The INI write calls are moving to return `ini::WriteResult`, so `written` should accept that result and keep mapping every error to `write_failed` rather than expanding the stock errors into each INI reason. The empty-batch case becomes an explicit early success, since a bool can no longer be or-ed with a result. Other callers that still want a bool, such as the records code, can call `.ok()`.

A test should pin the mapping end to end. A name like ".." or "a/b" should give `bad_name` for `add_card_codes` and `issue_codes`. A product name containing "\r\n" in `save_product_fields` should give `write_failed`. Empty product fields should give no error, because there is nothing to do. After `set_card_folder` points at a folder that does not exist, both `add_card_codes` and `return_codes` should give `folder_locked`.